The main window can only run a program flat out. There is no way to run it at the speed of a real 8085 clock, or slowly enough to watch it step. There is also no place to see what the program does to the LEDs, displays, switches, push buttons and serial console behind the ports. I want a speed choice under the message line: maximum, real time at a clock given in MHz, or slow at a number of steps per second. It should pace every run and take effect when changed mid-run. I also want a "Dispositivos" button (Alt+D) that opens a devices window, so programs that drive hardware can be seen working.

Today `runLoop` turns deferred views on once and then steps the simulator in batches of about half a millisecond. Each batch is sized from how long the last one took, and events are processed between batches. Nothing ties the pace to a clock, so there is only one speed. The window's layout ends at the message line, and nothing in `Principal` knows about a devices window, even though `portWritten` already sees every port write.

I keep the speed state in `Principal` itself: a `vandor::Speed` member starting at `Maximum`, plus `clockMHz_` and `stepsPerSecond_` with defaults from `machine/paced_run.h`. It has to outlive any one run, because the choice paces every run until it is changed. The run loop then holds only a transient `PacedRun`. It rebuilds that object whenever the speed or rate it sees differs from the one it was built with, which makes a change made during the run take effect at once. The alternative is to let the combo box reach into a running pacer, but then the loop and the widget would both own the timing. That is messier. Waiting for the next due step goes through `waitForNextStep(int64_t nanoseconds)`, which takes events meanwhile, so "Parar", the interrupt buttons and the speed box stay live during a slow run. At the slow speed the views should not be deferred, so each step is visible. The loop now sets deferral every turn from `speed_`, not once at the start.

The controls are a label, a `QComboBox` and a `QDoubleSpinBox`. `showRate` decides whether the spin box asks for MHz, for steps per second, or nothing at maximum. The construction code goes in its own file, `principal_speed.cpp`, with `buildSpeedRow`, `speedChosen` and `rateEdited` declared here, and the header comment lists the new parts. The row's top goes in a public constant, `kBottomRowTop` = 7035. The layout file can then check at compile time that the row sits under the message line, which ends at 6540 + 480. It also derives the window's default height from that constant, so I am not copying a number between files.

The devices window follows the pattern of the trace and editor windows. It is a forward-declared `Dispositivos`, held in a `QPointer` so that closing it leaves no dangling pointer, and created on first use by `devicesWindow()`. The destructor has to delete it before the simulator goes, like the other windows over it. Its button comes from `buildBottomRow` at the right edge, so it gets a `Dispositivos_` member and a `Dispositivos_Click` slot. The new widgets join the end of the tab chain.

Elsewhere, `portWritten`, `flushViews`, `catchUpStage`, `setDeferredViews` and `refreshViews` must pass port changes and deferral on to the devices window when it exists. The saved-places table needs default places for the three new controls. The constructor should size the window from the default canvas size instead of a hard-coded 6600 twips height, which would now clip the new row.

A test should check several things. Changing the speed during a run re-paces it without stopping. Maximum still behaves as before. The slow speed refreshes the views on every step. A port write reaches an open devices window, and closing that window mid-run is harmless. The default window is tall enough to show the bottom row.